Adding a picture file to the show today creates a slide even when the file cannot actually be decoded, or decodes to a size the program cannot hold. Such a file should be refused up front, with the picture-refused message and the file's path, and no slide should be added.

Right now addMediaFile goes straight to createSlide for anything that acceptedMediaType calls an image. Nothing checks first that the file really decodes. That means a broken or oversized picture only fails later, probably inside thumbnailing or display. I want a single check that answers yes or no before the slide exists. A JPEG is decoded only when resized, so a plain ImageControl::load is not enough. The check has to load the file, fit it with FitToStrip at thumbnail size, resize to that size, and then confirm the image is not null. This also matches how thumbnails get made.

The check uses its own ImageControl rather than the Worker's, so whatever picture the Worker holds is left alone. load already refuses files over the size limit and uncompressed BMPs that are shorter than their header declares, so those cases come along for free. A damaged file whose start still decodes is accepted. A test should cover an undecodable file, a truncated BMP and an oversized file, and confirm that no slide is created and the message carries the native path.